When the program is ended from outside, by a signal from the system or by the desktop session logging out, the user's state is lost. The player window's closing saves never run, so settings and bookmarks are not written. Such an end should perform the same saves and closing steps as a normal exit. It must not stop to ask questions, because nobody is there to answer them.

Right now `run` starts the session, connects `PlayerWindow::programEnded` to a queued `quit`, and enters `app.exec()`. The only way through the closing saves is `runClosingSequence`, which the user triggers and which can ask about an unsaved transcript or be cancelled. A termination signal or the session manager's `commitDataRequest` reaches nothing in the player window. The process ends without `saveSettings` or the bookmark save. I'll split the tail of `runClosingSequence` into a private `finishClosing` and add `endWithoutAsking`. That path makes save failures quiet so they are logged instead of shown, saves bookmarks, and then finishes. It returns early if `m_closed` is already set, so a second request, or one arriving after a normal close, does nothing.

In this file I'll move the event-loop setup into an `exec` helper. It owns a `TerminationWatcher` for the whole loop, and `endQuietlyOnRequest` wires the watcher's `terminationRequested` and the application's `commitDataRequest` to `endWithoutAsking`. The commit-data connection has to be direct, because the session manager expects the saves done before the handler returns; a queued call could run too late. Tests should check that:
- a termination request writes the settings and bookmarks, shows no dialog, and emits `programEnded` once;
- a repeated request is ignored;
- a normal quit afterwards still works.